The game's windows show no icon of their own: the title bar and the task switcher fall back to a generic one, and this happens even when the game is not installed. The program should carry its own red-door icon and give it to every window it opens.

The media side today embeds five pictures. Four are opaque 24-bit BMPs, for the player facing either way, the monster and the bird. The fifth is the cloud, a GIF89a with a transparent colour. PictureId lists only those five, and the media test checks each one's decoded size and whether it has any transparent pixels, with the cloud as the only one that does. I'm embedding the icon as one more picture, a PNG with alpha. It gets a PictureId::Icon entry, with a comment saying no control shows it, and PictureName maps it to "icon". That lets GameWindow load it through media_ the same way as the others and wrap its pixels in an RGBA32 SDL surface for SDL_SetWindowIcon. The PNG decoding path in SdlMedia still needs a look, since nothing decodes PNG yet.

If creating the surface fails, the window should simply go without an icon; that is no reason to abort. The test should now expect the Icon entry to decode to 48 by 48 with transparent pixels. It should also say in its name and comment that the cloud and the icon are the two pictures with transparency.